Double-clicking a day on the chart opens the quote editor. Unlike Quotes > Edit, it does not first check whether another program has changed the data files. If the double-clicked quote has meanwhile gone from the file, the editor should not open. The user should get the same refusal message Quotes > Edit gives, and the symbols and quotes should be read again.

Today `onChartActivated` selects the row in `m_quotes` and calls `OnEditQuote` straight away. The menu command path goes through `prepareCommand(true)` and `commandDone()`, which re-read files that changed on disk. That path keeps the selected day when the day still exists, or refuses the command when it has gone, and it holds back the change notes while the dialog is open. The chart path skips all of this. It can therefore open an editor on a quote the file no longer holds. I'll wrap the chart's `OnEditQuote` call in the same `prepareCommand`/`commandDone` pair instead of duplicating the check. That makes the double-click share the exact refusal wording and re-read behaviour of the menu command. The existing early return for a pending load stays in front of it.

The test lives beside the other tests for files changed elsewhere. It loads the data and records the newest quote's date text from row 0. It then rewrites BBB down to 4 quotes and emits `rowActivated(0)` from the chart view. It should pin down three things. First, exactly one message appears: "F2.DAT changed on disk, so the command was not carried out. The quote of <date> is no longer in the file." followed by the re-read sentence. Second, no dialog opens. Third, the quote count becomes 4, which shows the re-read happened.